The print-scene GL tests no longer fit the reorganised editor. The editor scene now lives in the `editor` namespace, the undo history is in its own sub-folder, and the editor's state is reached through its design view and history host instead of public fields. This file still uses the old names and the old members, so it does not compile.

It also repeats the whole window, director and teardown routine that other editor GL tests repeat. The tests should build and run against the current editor and share that common setup. The return-from-print check should also confirm that the document's project path still matches the project name.

Today `PrintSceneGlTest` derives straight from `testing::Test` and does everything itself. Its `SetUp` redirects preferences into a temp folder, resets the document, seeds the letters and installs the two scene factories. It then builds a `SceneHostWindow`, runs `MainScene::createScene` through the director, stops animation, waits for the GL view to become valid and fishes out the "mainScene" layer into `editor`. Its `TearDown` resets the window, flushes deferred deletes, clears the autorelease pool and resets the document again. The tests use `editor->modified`, `editor->projectName`, `back->letterNode` and the unqualified `UndoRedoManager`. None of these names survives the editor reorganisation.

The editor GL wiring test has the same window bootstrap. So I am moving that bootstrap into a shared `scenetest::EditorGlSceneTest` base that owns the window and the `mainScene` pointer, provides `openEditor()`, and handles teardown. I could instead keep a private copy here and just rename the members. But then every GL test would keep drifting separately, and the teardown order (window first, then deferred deletes, then the pool) is easy to get wrong.

`SetUp` shrinks to what is specific to this test. It seeds `letters` and `nextModelId`, points `editor::MainScene::setPrintSceneFactory` at `PrintScene::createScene` and `PrintScene::setEditorSceneFactory` back at the editor, then calls `openEditor()`. The order matters. The letters and factories must be in place before the editor is created, because the scene reads the document when it builds and the print button depends on the factory.

The old code reset the document before seeding it. I still need to confirm that the base resets it around each test. I also need to decide whether dropping the preferences redirection is acceptable here. The wiring test keeps its own `setStorageFile` call, so the base probably does not do it. The local `window`, `editor` and `preferencesFolder` members go away, leaving only `print`. Its includes change to match: the undo history is included from `editor/history/UndoRedoManager.h`, and the bootstrap headers are replaced by the base's header.

Inside the helpers and tests the mapping is mechanical but has to be exact. `enterPrint` marks the design dirty through `mainScene->designView().setModified(true)` before clicking "BtnPrint". Otherwise the print path may behave differently for an unmodified design. The return test reads the name from `historyHost().projectName()` and checks `designView().isModified()` on the new editor. It qualifies the history calls as `editor::UndoRedoManager` and counts children on `modelNode` instead of `letterNode`. `runningLayer` now needs the qualified `editor::MainScene`. `EXPECT_NE(back, mainScene)` still pins down that a fresh editor was built rather than the old one reused.

I am also adding `EXPECT_EQ(document->projectPath, name)` to the return test. The project name now lives behind the history host, so it is worth checking that the document's path did not drift from it on the way through print. That is the state a later save relies on.

The other assertions stay as they are, and together they should keep pinning down the round trip. `returnedFromPrint` is set. The step count and cursor of the history are unchanged. The letter count and names match the design. Each letter's AABB minimum is the same, so the print placement never leaked back into the design. The node under the new editor holds exactly one child per letter. The busy-workspace test keeps its meaning unchanged and only needs to compile against the renamed members.